Converting fetched text to a 64-bit integer relies on compiler-specific overflow builtins, which probably keeps the code from building on toolchains without them. The conversion should be portable standard C++ while accepting and rejecting exactly the same values, including the too-large-for-BIGINT error.

Today the digit loop in CharToNumber64 accumulates into a uint64_t `value`. For each digit before `overflow` is set, it calls __builtin_mul_overflow and __builtin_add_overflow and then checks `next > limit`. Once `overflow` is set, it stays set. Those builtins are GCC/Clang extensions. The comment says they were chosen to avoid a division per fetched BIGINT, but that cost is small. `limit` does not change inside the loop, so the compiler can probably hoist `limit / 10` and `limit % 10` out of it.

I plan to use the usual pre-check instead. The value overflows if `value > limit / 10`, or if `value == limit / 10` and the digit exceeds `limit % 10`. Otherwise it becomes `value * 10 + digit`. This accepts a result equal to `limit`, the same as the old `next > limit` test. It cannot wrap, so the intermediate checks are no longer needed. The sticky `overflow` flag and the trailing-space handling stay as they are. A test should check that '99999999999999999999' into BIGINT gives ESQL_ERR_OUT_OF_RANGE with "does not fit BIGINT". Ideally it should also check that values exactly at the limit and one past it behave correctly.